Writing an output file is coded twice, once in the POSIX file code and once in the Windows file code. The two copies repeat the same flow: standard output, devices, read-only files, a temporary file beside the target, and the final replace. They also each carry their own copy of the small descriptor owner. The copies can drift, and a fix to the flow has to be made twice. I want one shared writing flow that behaves the same on both systems. Each platform should keep only the steps it truly does differently, and the existing error messages should stay as they are.

Today the Windows writeOutput does everything itself. It sends "-" to stdout and flushes. It asks isDevice whether the path is a device or pipe, and if so writes it through with fopen. It refuses an existing file that _access says cannot be written. Then it loops over random ".partial-" names with _open until one is free, wraps the descriptor with _fdopen, runs the writer, closes, and calls MoveFileExA with replace and write-through. On any failure it removes the temporary. The POSIX version has the same outline with lstat, mkstemp and mode carrying. Both files also define an identical Descriptor class whose only difference is the close call.

The flow itself is platform-neutral; only four questions differ. Is this path one to write through? Is it read-only? Can a file be made beside it? Can that file be put in its place? I will move writeOutput, with its stdout and write-through branches, into the shared source. There it calls those four steps, which each platform implements and the header declares. isDevice becomes isWrittenThrough, unchanged in body. isReadOnly tests existence with _access mode 0 and writability with mode 2, instead of _stat64 followed by _access. createBeside keeps the random-name loop and returns a FILE* or null. replaceFile wraps MoveFileExA and sets errno to EACCES, since MoveFileEx reports only through GetLastError. I considered leaving whole writeOutput functions per platform and sharing only helpers, but the parts that duplicate most are the branches and the cleanup order, so those are what should move.

For Descriptor, the close function is the only variation. A template over an int(*)(int) close pointer lets each file write a one-line alias, FileDescriptor, over ::_close or ::close. The rule that descriptors 0 to 2 are never closed stays in one place. The memory include leaves this file because the FILE unique_ptr now lives in the shared writeOutput.

The edge cases are mostly errno. createBeside must return null with errno meaningful. When _fdopen fails, I save errno before _close and remove, then restore it, so the caller's message reports the real cause. The shared code still builds the failure Outcome before removing the temporary, as today. One visible shift: an _fdopen failure used to be reported as "cannot write" and will now come out as "cannot create a file beside", because the shared code cannot tell it apart from a failed open. That seems acceptable, but it is a change. When the write or close fails, replaceFile is not called, so errno still comes from the failing step.

Elsewhere, tool_files.h gains the template and the four declarations. The POSIX file has to be split the same way, with its mode carrying moved into createBeside. Its write-through test still uses lstat, so links are written through there. The shared source needs tool_files.h and memory. I should probably also check that no other caller relied on isDevice or the anonymous-namespace Descriptor.

Tests should pin down a few cases. "-" writes to stdout. NUL is written through and nothing is created beside it. An existing read-only target fails with "cannot write" and is left untouched. A new path and an existing writable file both end up with the written bytes. No ".partial-" file is left behind after a writer that returns false. It is also worth asserting the exact message text for each failure on both platforms, so the shared flow keeps them aligned.